The audio layer has no way to tell the app when outputs change. If the user plugs in headphones, a sink is removed, or the server's default sink switches, the app only learns about it by asking again, and it has no reason to ask. Anything built on an output, such as a capture of the output's monitor, keeps following a device that may no longer be the default or may be gone. I want the PulseAudio host to report these changes so the app can look up the current default output and follow it. The app also needs a way to tell two outputs apart when they share a name.

Right now `PulseHost` can list devices and build input streams, and a `PulseDevice` knows its `source_`, which is either the device itself or the monitor of an output. Nothing notifies the app when the set of sinks or the server's default changes. The interface now requires `watch_outputs` on every host and `id()` on every device, so `PulseHost` and `PulseDevice` have to provide both. For the id I'll return `source_`. Names can collide, and the source string is what a capture really opens, so two devices with the same source are the same thing to us.

For the watch I'll open a `Loop` of its own through `Loop::connect()` instead of borrowing a device's connection. A device hands its connection to one stream and then loses it, and a watch must outlive any stream. Inside `loop_->run` I set the subscribe callback and call `pa_context_subscribe` with the sink and server masks. Then I wait for the success callback through a `Waiter` and report `"subscribe: "` plus `pa_text` if it fails or never completes. Sink events of kind CHANGE are dropped, because volume changes and idle/running flips fire constantly. What gets through is sinks appearing or disappearing and any server event, since a change of default sink arrives as a server event. The callback takes no arguments. The caller asks again what the default is, which keeps the contract simple and tolerant of coalescing.

Edge cases first. A lost connection delivers no more events, so I hook `on_lost` to call `changed_` once. The caller re-queries and finds whatever is left, which might be nothing. The interface promises that once the destructor returns no callback runs. So the destructor takes the loop lock, clears the subscribe callback and `on_lost`, and unlocks. `loop_` is declared before `changed_`, so it is destroyed after it. I'll keep a comment on the member saying it is released last, because the loop's close stops the thread that calls back. I should check that `Loop`'s teardown really joins its thread. I also need to confirm that `on_lost` is invoked under the loop's lock, or the clearing may race with it. The callback must not wait, because it runs on the PulseAudio thread while the lock is held.

Beyond this file, the fake host needs a matching watch and a way to simulate a changed output. The app side, presumably the recorder, must follow the default output. The fake test host gets `change_output` so tests can swap the default and kill the old output's streams with "stream ended: Entity killed".

Tests should pin down a few things. A watch is told when the default output changes. After the watch is destroyed, its callback never runs again. Streams on a removed output end with the killed error and deliver nothing more. Two outputs with the same name still get distinct `id()` values. Against a real server, only a manual check can confirm that volume changes don't trigger notifications.